The destination statistics tell how much each destination sent and lost, but nothing about whether it works. For the new RTMP, HLS and HTTP-FLV outputs that is not enough. An RTMP push can be connecting, publishing, or waiting to retry after a refusal, and callers cannot see which, or why. HLS request and byte counts are also missing. There is no way to ask about a whole output either: is it serving, on which port, has it failed because its port is taken? Status pages and metrics need this. Programs built against the current record must keep working unchanged.

Today sluice_destination_stats is a 200-byte record that has already grown twice. The first 168 bytes are the first version and the first 176 are the second. The caller's `size` says how much of the record it knows. The library copies at most that many bytes and zeroes the rest of each slot, so an old caller never sees fields it cannot read. The record ends with jitter_us and reserved2, at offset 196, and has nowhere to put a state, a connection count or an error message.

That is the cause of the gap. Everything per destination is a byte or packet counter. A push that keeps getting refused looks like a destination that simply sends nothing. There is also no record at all for the output as a whole. An output that failed to bind its port has no destinations, so asking per destination can never report that failure.

I will grow the destination record again at its end, because the size negotiation already handles that. The new fields start at offset 200: state, then reserved3 to keep the following 64-bit fields aligned, then ten 64-bit counters from connects through overruns, then a 96-byte state_text. That makes the record 384 bytes. I will assert both the total size and that state sits at 200, so the old prefix cannot shift. The doc comment has to change too: it should say 384 and name 200 as the third version's prefix.

For the whole output, a separate call is cleaner than stuffing a pseudo-destination into the stats array. sluice_get_output_status takes its own record of 168 bytes: six 32-bit fields, two 64-bit counters at 24 and 32, and a 128-byte state_text. It uses the same grow-at-the-end rule, with a minimum size of 16 so that size, protocol, state and last_errno are always present. It returns 22 for a NULL pointer or a size below 16, 2 for an unknown handle, and writes back the number of bytes it filled.

The states are shared by destinations and outputs, defined 0 to 5: OFF, SERVING, CONNECTING, PUBLISHING, RETRYING, FAILED. In the caster interface, a default outputStatus reports SERVING while open and OFF otherwise, the local port, and one destination per stats record. Pushes and listeners that can fail override it. frames_in is counted at sluice_write through an atomic counter, so the output does not have to track it itself. The protocol number is stored when the caster is opened. Unknown numbers are recorded as UDP, because that is what they open as. State texts are copied with snprintf, so a long reason is truncated but always NUL-terminated. Protocols that track none of the new counters leave them at zero.

Tests should pin down several things. The static sizes and offsets should hold at 384, 200 and 168, and rtsp_transport should stay at 176. A caller passing size 200 should get exactly 200 bytes and nothing past them. An output-status call with size 16 should fill only the first 16 bytes and report 16. Calls with size 15 or NULL should return 22, and an unknown handle should return 2. frames_in should rise by one per sluice_write. A freshly opened listener should report SERVING with its port, and a closed one OFF.